The drawing file streams have to write long and unsigned long as 32-bit items, as the original platform did. Values that do not fit should be clamped to the 32-bit limits rather than widened or wrapped. Reading must refuse malformed input with a RecordError: a bool byte that is neither 0 nor 1, and a text or id-array count larger than the bytes that follow. That refusal has to happen before any storage is allocated, so corrupt or hostile files fail cleanly.

On a 64-bit host, long and unsigned long are probably 8 bytes, so the stream operators may write wider items than the file format defines, and files would no longer round-trip with the original layout. The format expects 4-byte items. On write, a long therefore has to clamp to the 32-bit signed range and an unsigned long to the unsigned range. Truncating would turn 5000000000 into a meaningless value. I also still need to check whether the read side currently rejects anything at all. A bool byte of 2, and a length prefix like 0x7FFFFFFF on a CString or a decObjectIdArray, probably get trusted, which leads to a huge allocation or a read past the end.

Instead of catching a bad_alloc later, I compare each claimed count against the bytes left in the LoadFilter before reserving anything, and I throw host::RecordError. For the id array, the check should account for the item width. Comparing against the raw byte count is only a loose bound. The test pins down the following. Five items produce exactly 20 bytes. 5000000000L reads back as 2147483647 and -5000000000L as -2147483648. 4294967296UL saturates to 4294967295. An int of -1 and a float of 2.5 pass through unchanged. A bool byte of 2 throws. A 4-byte claim of 0x7FFFFFFF makes both the CString read and decObjectIdArray::Serialize throw.